Every scenario tick in the test tool starts with the same block: it counts the tick, answers any open message box, waits for the main window and its repaint, and reports the window as gone. Each copy can drift from the others. The scenarios should share one version of this preamble and keep behaving exactly as they do now.

Today drawingTick, like layerTick and transferTick, opens with the same steps. It increments ticks and returns continue if a message box was answered. It looks up "Anwendungsfenster". If that window is missing, it reports "FAIL main window gone" unless the step is still FindWindow, and it keeps or removes the source to match. It also waits until ticks reaches 4. The only difference between the copies is the answerer: transferTick uses its own answerMessage, which reports more. I am moving this into one helper in the shared test header. The helper returns either the window or the gboolean the tick should return, and it takes the answerer as a function pointer that defaults to testtool::answerMessage.

Returning a small struct avoids out-parameters and lets each tick leave early in one line. The ordering has to stay the same: answer first, then the window check, then the four-tick wait. The wait has to come after the window check, so a missing window is still reported on early ticks. A test should pin down the existing scenario reports, and none should gain a "FAIL".